The graph setup dialog accepts any positive number of points, with no upper limit. A huge count makes every redraw of the Zelnar and Quorin graphs slow and eats memory. OK should refuse counts above a sensible maximum, with the usual invalid-parameters message.

Today TakeGraphSetupZL and TakeGraphSetupQR accept the setup when the ranges are finite with max above min and the point count is positive. The restore functions check the count only against `points <= 0`, so an enormous count is accepted. Every redraw walks all the points, so there has to be a ceiling. I am putting that ceiling in one constant in the header so the dialog, the restore path and anything else can share it. The value is 200000, chosen so both Zelnar graphs at the dialog's size still redraw within 20 ms per the bench, with each graph holding a few megabytes.

I will put the check in a small IsValidPointCount helper and use it in both RestoreGraphSetupZL and RestoreGraphSetupQR, keeping the two in step. The header comment will state the 1 to GraphPointsMost rule. Tests should cover 1 and GraphPointsMost being accepted, and 0 and GraphPointsMost + 1 being rejected for both ZL and QR, with nothing changed and GraphSetupInvalidText returned.